Two chart tests, the focus-ring check under the dark palette and the overlay-hiding check, each hand-build the same window: a prediction chart with a line field under it, then show and activate it. I want that setup kept in one shared place so the tests stay short and can't drift apart.

Right now the focus test in this file builds a QWidget, puts a PredictionChart sized 640 by 400 in it and a QLineEdit moved to y 420, resizes the window to 640 by 460, then shows it, activates it and processes events. The overlay test in the other chart test file repeats the same steps with the same numbers. One job of this scaffolding is to give the chart somewhere to lose focus to. I'll pull it into a shared helper, ChartAboveField in chart_above_field.h. It exposes the chart and the other field as members and has a show() that shows and activates the window and processes events. A free function that returns a window would make each test look up the children again. Holding them as members keeps the old local names easy to bind.

In this test, setRows has to stay between building the helper and calling show(), just as it sat before window.show(). The assertions that follow read the chart's background and points such as (0, 200), so the helper has to keep the 640 by 400 chart size. Otherwise those points would move. No new test is needed. The existing focus and overlay tests should pass unchanged, which shows the helper builds the same layout.